The `equipment read` command prints the profile it read from the printer only as human-readable text, and it reports progress and errors as prose on stderr. A script that drives it cannot reliably tell which fields came back, which steps of the read failed, whether the profile was stored, or where it was stored. Other commands are gaining a machine-readable `--json` output, and `equipment read` should offer the same. With it, the command should report the profile (never the password), the steps read and not read, where and why the read stopped, and whether the profile was saved or replaced, and in which file.

Today `EquipmentCommand::read` runs `ReadEquipmentConfiguration` and fills a `ProfileRecord` and a `ConfigurationReadReport`. It then goes one of two ways. If `report.Whole()` is false, it prints `ProfileText(profile)` and names what was not read, and nothing is stored. Otherwise it calls `KeepUnreadFields`, prints the text, and stores the profile with `StoreProfile`, first with `false` and then with `true` if that replaced an entry. It then reports "stored in" or "replaced in" on stderr. All of this goes out as text through `WriteText` and `WriteMessage`. The `output_.report` hook that the other commands use for `--json` is never filled here, so a script only gets prose to parse.

The sibling commands show the pattern to follow. The command says it offers JSON through `offersJson()`, appends `kJsonOptionNote` to the subcommand footer, and fills `output_.report->body` with a small local function when `output_.report` is set. I'll do the same. `offersJson()` returns true only when the `read_` subcommand was parsed, because `program` gets no JSON output in this change. The text output stays as it is alongside the report, as it does in the detect and sequence commands. That leaves the text on stdout and stderr to the existing `WriteText` and `WriteMessage` calls.

For the body I'll write a `ProfileJson` that maps each field to a fixed snake_case key. Text fields go through `JsonText`, because the profile strings are in the printer's code page. The password is left out on purpose. The flags become booleans. `restaurantOrStore` and `conferenceCouponParameter` become null when they are empty, so "not set" is distinct from a value. Rates become an array of objects holding a 1-based `number`, the rate text, and a `binding` of "ISS" or "ICMS", taken from `issBinding[k]`. A position past the end of `issBinding`, or a '0' there, counts as ICMS. `ReportRead` adds `whole`, `steps_read`, `steps_not_read`, and `stopped_at`, which is null when empty. It adds `stop_result` as null when `stopCode` is 0, and `ResultJson` of the code otherwise. It also sets `saved` false, `profile_file` null, and `replaced` false as defaults.

Timing matters here. I fill the report right after the read and after `serialNumber` is stripped of spaces. That way a partial read, an early usage failure, or a store error still leaves a body that says nothing was saved. After `KeepUnreadFields` merges stored values back in, I regenerate `profile` so the JSON matches the text that gets printed. Only when the store succeeds do I set `saved` true, `profile_file` (through `JsonUtf8`, since the path is already UTF-8), and `replaced`. So the error branches that return `kExitUsage` keep the defaults.

Edge cases to keep in mind. A read cancelled with Ctrl-C or stopped by the printer still produces a full body with `whole` false. A `stopCode` of 0 with a non-empty `stoppedAt` would show a stop point but a null result. The `StoreProfile` replace path has to report `replaced` true. Other parts of the project probably need to change as well: the header has to declare `offersJson`, and the shared JSON layer has to understand `offersJson` and `kJsonOptionNote`. Both still need a look.

Tests should pin down several things. A whole read that gets stored gives `saved` true, the right `profile_file`, and `replaced` set correctly when the serial already existed. A partial read gives `whole` false, non-empty `steps_not_read`, `stopped_at` and `stop_result` filled in, and `saved` false. The password never appears in the output. Empty optional fields come out as null. The rate bindings follow `issBinding`, including when that string is shorter than the rate list. And `--json` on `equipment program` is not offered.